When a strings text file is saved by an ordinary editor, accented letters and dashes come out as UTF-8. Reading the file today accepts those bytes without a word, but the game shows each of them as two or three of its own characters, so the mistake only turns up in play. Reading should still succeed and keep the bytes as written. It should also warn, giving the file, line and column, the character and its bytes, and how many characters the game will show, so the author can write the game's own byte instead.

Right now UnescapeStringLine in the strings text reader has its own loop. It handles \n, \\, \r, \t and \xHH, refuses "|" whether written plainly or as \x7c, and reports errors through LineReader::Fail with the line and column. Any other byte is copied through unchecked, so a UTF-8 "é" (\xc3\xa9) goes in as two bytes, and nothing tells the author. The .string lines of the conversation text need the same escapes and the same check. So I move unescaping into a shared GameKit::UnescapeText, which throws an EscapeError carrying the column, and the reader turns that into Fail. Because the message is now shared with conversations, the "|" error should say "a text cannot hold" and no longer "a string cannot hold", and the existing error test expectations change to match.

This has to be a warning, not an error. The game's charset is single-byte, so a lone \xe9 is a valid character and must come through unchanged with no warning. Only byte runs that form valid UTF-8 sequences are suspect. Each one gets a warning that begins "file:line:column: warning:", where the column is that of the first byte in the raw line, and it goes into a new warnings vector on StringsTextContent. The blocks keep the bytes exactly as written. I also have LineReader give a Place helper, so that errors and warnings format the position the same way.

The test should pin down several things. A line holding both "é" and an em dash gives two warnings, at columns 7 and 14. A later line with a lone \xe9 gives none. The first message names the bytes as \xc3\xa9 and says the game shows them as 2 characters of its own. The blocks equal the raw bytes.